The command-set tests cover the page header in two separate tests: one checks it behind the setup command, the other checks it alone for a couple of linesPerBand values. Neither test checks that only the low byte of linesPerBand is written when the value is above 255. I want one table-driven test that covers both framings plus that truncation case, so a regression in the header byte is caught.

Right now one test writes WriteSetupCommand then WritePageHeader(8) and expects the setup bytes followed by the two header commands. The other loops over linesPerBand 8 and 0 without setup. Its name claims the header carries the low byte, but both values fit in a byte, so nothing actually pins the truncation. Other test files in the suite are being folded into single case tables the same way, and this file should follow that pattern.

I'll merge the two into one test whose case struct has a setup flag alongside linesPerBand and the expected hex. When the flag is true, the loop calls WriteSetupCommand first. The existing three expectations carry over unchanged: setup with 8, plain 8, and 0, which keeps its note that page buffers were never set up. I'll add 0x0110, which must produce a final byte of 10, proving the high byte is dropped. That value is chosen so its low byte is neither 0 nor the high byte, so a mix-up between them would show. The SCOPED_TRACE needs to report both fields, because linesPerBand alone no longer identifies a case. I'll use testing::Message for that. A short comment above the test records both facts the old test names stated. No production code changes; this is test consolidation only.